When a form runs for data entry, clicking into another control does not always make that control the current one. This happens when the focus comes from the current control itself, or from outside the form, for example from a combo box's list, which reports no window. What the user then types is lost, because Tab writes the old control's value. A related problem: after a value has been refused, clicking back into the refused control to fix it is refused again. The control the user clicks into should become current, and Tab should write what was typed there. Clicking inside the current control should never write or refuse anything.

Today OnRunCtlSetFocus switches the current control only under one condition. It looks up the window that lost the focus, passed in lParam, and checks that this window exists and is not the current control. If the focus came from the current control, the check fails. If it came from no window at all, such as a combo box's dropped list, the lookup gives nothing and the check also fails. In both cases m_nCurrentCtrlID still points at the old control, and the next Tab commits the old value instead of the one just typed. What matters is which control gained the focus, not which one lost it. So I will drop the lParam lookup and switch whenever the id in wParam differs from m_nCurrentCtrlID.

OnRunCtlMouseActivate runs CommitCurrent on every click outside test mode. A click inside the current control therefore commits, and if the current value is invalid it refuses again and eats the click. That gets in the way of the user who is trying to fix the value. I will return 1 straight away when wParam equals m_nCurrentCtrlID, before CommitCurrent, so nothing is written and nothing is refused. Clicks on other controls keep the commit-or-refuse behaviour, with focus going back to the current control.

For tests, I will extend the refusal test: after a refused click on tab 3, a click into tab 2 returns 1 and adds no inputErrors. A new test covers both focus paths. One sets focus directly from the current control; the other sends WM_RUNCTL_SETFOCUS with lParam 0. Each then types into the price control and presses Tab. The test checks that the price cell gets the typed value, the name cell is unchanged, the record kind is an update, and the focus moves on to tab 3.